The archive kit keeps hidden state of its own between calls: the open archive, the solid decoder's progress and the last error message. Because of that, two users cannot safely work at once. While the install worker extracts an archive, the install action on another thread cannot list or extract the same archive without the two disturbing each other, and error text can come from the wrong call. Each caller should hold its own independent session and pass it to every kit call. Existing behaviour must stay the same within a session: solid-group reuse, explicit closing and error reporting.

These tests drive the kit through two small helpers. `Extract` calls `ExtractEntry(&data, &size, name, path, pass)` and `ExtractAt` calls `ExtractEntryAt` the same way. After a failure they read `ArchiveLastError()`. The solid tests call `CloseArchiveSession()` with no argument before each ordering. None of these calls says whose state it is touching. The open archive, the solid decoder position and the error string therefore live inside the kit, probably globally or per thread. That is exactly what stops the install action from using the kit while the worker is mid-run. I am moving the kit to an explicit session that callers own. `ListArchive`, `FreeArchiveList`, `ExtractEntry`, `ExtractEntryAt`, `ArchiveLastError` and `CloseArchiveSession` all take a pointer to it first. This file only has to follow the new signatures, but how it holds the session matters.

The obvious shortcut is a fresh session inside each helper call. That would defeat what several tests check. `SolidGroupInAnyOrder` extracts members of a solid group in different orders and relies on the decoder state carrying over between calls. It closes the session only at the start of each ordering to force a cold start. `SolidMemberWithWrongCrcDoesNotDerailTheRest` likewise checks that a bad member does not poison later extractions through the same state. `ArchiveLastError` must also read the error from the session that just failed. A throwaway session inside `Extract` would lose it before the assertion could print it.

So I am giving the file one session, `Kit`, in the anonymous namespace, commented as the test thread's session kept across a test's calls, the way the install run keeps its own. The helpers pass `&Kit`, and every `ArchiveLastError()` and `CloseArchiveSession()` becomes `ArchiveLastError(&Kit)` and `CloseArchiveSession(&Kit)`. I also considered a local session per test threaded through the helpers. It is cleaner in isolation but means touching every helper signature for no behavioural gain. The tests that care about a clean start already close explicitly.

The edge case with a file-level session is that state outlives a test. One test may leave `Kit` open on a different archive path, or partway through a solid group, when the next test starts. I am relying on the session noticing a different path and reopening. That assumption still needs a look in the implementation rather than being taken on trust. Within one test, the encrypted solid case mixes right, wrong, empty and null passphrases through the same session. That should keep exercising whether a bad passphrase leaves the session usable.

The same conversion is needed beyond this file. The listing and extraction tests and the corpus tests move to their own session objects, either per file or per archive in loops. In the install worker's solid-archive progress test, the listing done on the test thread uses its own session and closes it before starting the run, because the worker extracts with a separate session. Any production callers of the old argument-less functions, probably the install action itself, need the same treatment.

For tests, this file's existing assertions should pass unchanged in meaning, with the same expected bytes and the same non-empty error strings after corrupt streams. The new thing to pin down is independence. While an install run extracts through its session, this thread repeatedly lists and extracts the same solid, encrypted archive through a session of its own until the run ends. Both sides must get every file whole.